Today the kernel takes the wide (AVX2) walk for any pattern of 65536 entries or more, whenever the build and the CPU allow it. The mask (labels) argument plays no part in that choice. With labels and short ranges, such as those boxreach builds at radius 1, each entry is weighed pixel by pixel on either walk, and there the portable walk is faster. The kernel should stay on the portable walk in that case. Results must be the same, bit for bit. The gateway, the checked entry point and the header's documentation should all follow the same rule.

Right now pathpeakKernel, pathpeakKernelChecked and mexFunction each decide the walk with the same inline test: pairCount at least kWideFrom and wideRuns(). In mexFunction the answer is computed once into `wide` and then used for both the check and the kernel. The test looks only at size. It ignores whether a mask is passed and how many entries each pixel's range holds on average.

The cause is that, with labels, short ranges get no benefit from the wide walk. Each entry is weighed pixel by pixel on either walk, and for ranges as small as boxreach makes at radius 1 (at most 9 entries on average) the portable walk comes out ahead. What separates the two cases is pairCount compared with pixels, together with whether a mask is present. So I want one function, wideFor(pairCount, pixels, mask), that holds the whole rule. It returns false below kWideFrom. It returns false when a mask is given and pairCount is at most 9 times pixels. Otherwise it defers to wideRuns(). All three call sites use it, so the unchecked kernel, the checked kernel and the gateway cannot drift apart. I compute 9 * pixels in int64_t so that large images cannot overflow int32. pairCount is already int64_t in the checked path, and the int32 one widens without loss.

Another option would be to put the mask test inside weighOn or inside the wide walk itself. But the explicit walk entry points (pathpeakKernelWalk, pathpeakKernelCheckedWalk) should keep running exactly the walk that is named, for benchmarks and tests. So the heuristic belongs only where the walk is chosen automatically. pathpeakPatternFault keeps its size-only rule, because it takes no mask. The header comment needs to say so.

In mexFunction, maskValues is currently derived after the weight array is created. It has to move up to before the choice of `wide`, so that wideFor can see it. The pointer is only read, so nothing depends on the old order. The edge cases are a null mask, which keeps today's behaviour exactly, and the boundary at exactly 9 entries per pixel, which stays portable because the comparison is less-than-or-equal. When pixels is zero or tiny, any pattern of kWideFrom or more entries is above 9 * pixels and still goes wide, as before.

A test should check that the automatic kernel gives the same weights, bit for bit, as both explicit walks when a mask is present and ranges are short. It should also check this just above and at the 9 entries-per-pixel boundary. The header text on walk selection should be updated to describe the mask condition. The benchmarks probably already cover masked radius-1 scenes, but they still need a look to confirm that the choice pays off.